The chunked append-only vector only grows. Once a caller is done with its early elements, their chunks stay allocated until the whole container is destroyed, and it cannot be emptied and its storage returned early. Callers that stream through long inputs need to drop finished prefixes and reset the vector. The reported memory use should also reflect what is actually still held.

Right now `ChunkedVector` holds a vector of `unique_ptr<T[]>` chunks and a `size_`. `memoryBytes` counts every chunk plus the capacity of the pointer vector. Nothing ever frees a chunk short of destruction. Because elements live in fixed chunks addressed by `index >> kChunkBits`, I can free the chunks wholly below a given index by resetting their pointers. The slot stays in `chunks_`, so indexing of later elements is unaffected. Erasing slots would shift every chunk index and break that arithmetic. I track a watermark, `released_`, so the loop does not revisit freed chunks and `memoryBytes` can subtract them.

There are edge cases. An index past the last chunk is clamped to `chunks_.size()`. Calling with a smaller index than before must not lower the watermark, so I take the max. Only whole chunks are freed, so a partly consumed chunk survives. A query for whether an element's chunk is still there lets callers check before reading. For a full reset, swapping with an empty vector also returns the pointer array's capacity, which a plain `clear()` would keep, and it zeroes `size_` and `released_`. I still need to check that `push_back` keeps allocating correctly after a release. Tests should cover these points:
- the drop in `memoryBytes` after a release;
- `holds` at chunk boundaries;
- idempotence and monotonicity of repeated releases;
- clamping of over-large indices;
- appending after `clear`.